Two socket test files each carry their own private copy of the same UDP6 test helpers: one builds a loopback endpoint, the other waits up to a timeout for a datagram to arrive. The copies have already drifted in signature. I want one shared definition so both tests behave the same and fixes land once.

Right now the one-net sockets test defines Loopback and a templated ReceiveWithin in an anonymous namespace. ReceiveWithin takes any receive callable and polls it with WaitUntil for 2000ms until it returns nonzero. The Udp6Socket test has the same Loopback, but its ReceiveWithin takes a tUdp6Socket& directly. I'll move both into a shared support header, tests/support/udp6_wait.h. I'll keep the callable-based signature, because it is the more general form and the one-net test probably passes its own lambdas. The Udp6Socket test then needs a small Reader adapter that wraps socket.Receive in a lambda. That test no longer includes wait_until.h itself.

Once the one-net test's anonymous namespace holds only the chrono using-directive, the namespace serves no purpose and can go. The comment explaining why a wait is needed, that loopback delivery need not be done when sendto returns, should probably move with the helper. Behaviour must not change. The over-long datagram case still has to surface -1, which is nonzero, so the wait stops on it. The existing assertions on payload, sender address and port already pin this down, and I'll check that both files still compile against the shared header.